When the falling-letters/rotozoom part finishes, nothing outside it can tell whether it is still on screen, and there is no clean way for the next part to take over from it. The show needs to ask the part whether it is still visible, and to tell it to end. Ending it should also enlarge the flare effect so the transition flows smoothly.

Right now the part keeps its rotozoom state in `g_roto`, built by `RotoStartState()`. `FallDraw` updates the buffers, falling letters and floating circles, but nothing records that the part is done. Shared state comes from ShowState.h, which only supplies things like `SHOW_LETTERBOX_ROWS`. I want to move this file and its sibling parts to a PartLinks.h header. That header probably carries both those constants and the cross-part hooks, such as the `g_setFlareSize` function pointer. Then parts can talk to each other without including each other's headers.

I'll add a `fallEnded` flag to `xRotoState`. Putting it there, instead of in a separate global, means `RotoStartState()` resets it along with everything else. Its brace initializer needs one more zero, and the struct definition must gain the field in the same position.

`FallOnScreen()` will report the inverse of the flag. `FallHandOver()` will set it and call `g_setFlareSize(800.0f)` only when the hook is non-null, since the flare part may not be linked or loaded yet. The other parts only need the include swap.

A test should check that the part reads as on screen after a reset and not after hand-over, and that hand-over with a null hook does not crash.